Tests that build a synthetic image series and point the compute command at its folder have to turn the temp folder's path into a string and tack on a trailing slash by hand. That is noisy and easy to get wrong. The test helpers should accept the folder path as it is.

Right now the worker-run test and the shared Bench fixture both call writeSyntheticSeries with folder.path().string(). They also call setImageFolder with folder.path().string() + "/". So every caller converts the path and adds the slash itself, and a forgotten slash would probably make the image files resolve to the wrong place. I want callers to pass folder.path() directly. That means writeSyntheticSeries and setImageFolder, or their overloads, need to accept a filesystem path. Whatever takes the path then has to handle the separator itself, not rely on string concatenation. I still need to check how setImageFolder joins the folder with the file names. If it just appends names to the string, it needs to join the paths properly.

While I'm editing the shared fixture header, I'm also pulling ScriptedUserPort and TempFolder in from the test namespace with using-declarations. That lets the fixtures name them unqualified. The existing tests should keep passing unchanged. That matters most for the owner-going-away test, which needs the worker to still find all 12 images and actually be running after N10Click. A folder given without a trailing slash is the case that has to work.